The main board's paint routine is hard to follow and easy to get wrong. It composes the board in bands from the bottom up and sends some bands to the screen early. Painting should go back to a plain order: fill the whole board, tile the cells, key the pause or game-over overlay, and send it in one transfer.

Today `pbMainPaint` walks the rows from `RowCount - 1` up to 2. For each band it fills only the rows above what is already composed, through `FillRows`, then tiles that row of cells. When `DrawsStraightInto` holds, it pushes each finished band with `DrawRows`. Deciding when a band is finished means tracking `composedFrom`, `sentFrom`, the tallest fruit tile and the overlay's end, and a slip there shows up as a wrong picture on screen. I want the whole picture filled once with `FillPicture`, all tiles drawn, the overlay keyed at (100, 100), and a single `Draw`.

With no caller left, `FillRows` goes too: its declaration, its test, and its use in the banded benchmark. `FillPicture` then fills the whole buffer directly and returns early when the byte count is zero, so empty pictures stay a no-op. `std::max`/`std::clamp` go, so the form no longer needs `<algorithm>`. Whether `DrawRows` and `DrawsStraightInto` still have other users needs a look. The existing `FillPicture` test must still pass: every pixel coloured, spare bytes zero. The benchmark should measure the simple fill-then-tile path.